Truncated raw files using variable-length compressed formats (Nikon compressed, Sony Huffman, and the Kodak 262, block, YCC and RGB-block formats) are not caught by the truncation check today. Their decoders read past the end of short files instead of refusing them up front. The wanted behaviour: a file that is clearly too short to hold even the smallest possible encoding of its image is rejected as truncated, the same way fixed-size formats already are.

Right now `sensor_data_end` works out the minimum file end from the fixed-size loaders in `kSizedLoaders` and, for `dng_ljpeg_load_raw`, from `tiles_end`. Compressed loaders fall through with an end of zero, so `refuse_truncated_sensor_data` has nothing to compare against for them. I can't know their exact compressed size. But their code tables are fixed, and every photosite costs at least one bit, and at least four for the Kodak blocks. That gives a lower bound of photosites / 8 bytes. I'll keep a small table of those routines and return that bound when `s.raw_loader` matches, otherwise zero, then take the max with the existing end.

I measure the bound from the file's start rather than from `sensor_data_offset`, because some of these formats keep their data in strips that can sit anywhere in the file. Starting from the offset could wrongly reject valid files. I also take the smaller of the visible and sensor dimensions, so odd or inflated header sizes can't push the bound above what the data really needs. The bound is deliberately loose, so it only catches files that are clearly truncated. Tests should check that a sharply cut-down Nikon or Sony file is refused, that intact samples of each listed format still load, and that loaders not in the table behave exactly as before.